The map database reader shows its own message boxes and logs its own lines. It needs the whole run state and a window to own its boxes, and it asks the user about the validity dates from inside the read. That ties a data-file reader to the user interface. The page that reads the map cannot decide how or when anything is told, and the reader is hard to test without a live host. The reader should only read and report what went wrong. The page should show the dates and ask whether to go on before the map data is read. What users see and what is logged should stay as today.

Today `ReadMapFile` and `ReadMapStream` take a `RunState&` and an optional `WindowRef owner`. They return L or -1. The reader checks the format and the file CRC, always shows the validity dates and warns when today lies outside them. Every failure is shown and logged from inside. A Cancel at a date warning also comes back as -1. So the caller cannot tell a declined date from a bad file, and it cannot own or order the boxes itself. The program file reader next to it is moving to a model where it takes a `Host&` and a slot and returns a refusal the page tells. The map reader should follow, so the data-file code no longer pulls in `protocol/run_state.h`.

The catch is the dates. They come from the header and are asked about before the control block and data are read, so a Cancel stops the read early. I could pass a callback into the reader to keep that order, but then the reader still drives the user interface. I could show the dates after the whole read, but that changes the order and reads data the user may refuse. Instead I split the read into two steps on one object, because the open stream and the running file CRC must survive between them. `ReadHeader` fills `files.mapHeader` and checks the format. `ReadRest` does the control block, data, trailer, further bytes and CRC. It yields L, with 244 and 248 filled in as before. A plain `Read()` runs both steps for callers that ask nobody.

The date boxes become data. `MapDatesFor(header, now)` builds the range box and one question per end of the period that the local date of `now` lies beyond. The page shows the range with OK only and logs it after. It shows each warning unlogged, stopping at the first Cancel, and sets the owner itself. Passing `now` keeps this away from the real clock. The page turns a Cancel into a quiet refusal of its own.

Edge cases need care in the refusals. A file that cannot be opened says nothing, but one that is not a regular file leaves a log line. Read errors (1) to (7) cover short reads and stream errors. A format other than 1 is logged before its box, and the page's telling must honour that order. A data length the file cannot hold must still fail with read error (3) before any memory is taken. A stop request says nothing. The stream constructor keeps `path` only by pointer, so it must outlive the reader. Every other caller of the old functions probably needs moving to the reader or to `Read()`, and that still needs a look.

Tests should pin down these points:
- `MapDatesFor` at fixed times before, inside and after the period gives the right number of warnings.
- Each read error number comes out as expected.
- The format refusal is marked as logged first.
- The oversized length is refused without allocating.
- A good file yields L with offsets 244 and 248 filled in.
- A stop request gives a refusal with no text.